Command-line warnings are hard to act on. A failed open, or a board that does not answer, prints a bare message that does not say which file, which port or which search it concerns, or what access a port needs. Worse, `read -o FILE` silently overwrites an existing table, so a slip of `-o` can destroy a prepared table that cannot be recovered. It should refuse unless the user gives `--force`, and also refuse when the path is a folder. Finally, `--port` should handle the board exactly as a search would: identify it, start it, and release it at the end.

Today `CliFace::show` writes a warning's text to the error stream unchanged and keeps it as `lastWarning_`, and `apply` keeps the first message of a refused effect as `refused_`, also unchanged. Neither one knows what the message is about. A user who sees that the board did not answer cannot tell which ports were tried, or whether a permission problem is the cause. A user whose table failed to open sees a message without the file name.

My plan is to give the face a subject that the `CliApp` sets before an operation and clears afterwards. I clear it with a scope guard from the scoped-image header, so it is reset even when a `Refusal` is thrown. `withSubject` then appends the subject in brackets to warnings and to the refused message. The other messages that `apply` writes out stay plain.

Some messages already name their subject, such as "[port] is in use by another program." Appending the subject to those would print it twice. I therefore compare only the leading part of the subject, up to the first ';' or ':', against the text. If that part is already present, the text stays as it is. An empty subject also leaves the text alone.

For the board, `boardSubject` builds the subject. With `--port`, it gives the port plus the permission text from the board rules for the board's kind, or "PORT: no such file" when the path does not exist. Without `--port`, it lists the places searched, or "no port to search", followed by the permission text. For `open`, the subject is simply the path.

There is a second problem with `--port`. The constructor currently calls `usePort`. Then `startWithBoard` skips the search when the board is already known and sets `boardStarted_` only when it searched. A board given by port is therefore never started or released the way a searched one is. I would rather keep the port in `port_`, run `Form_Load` with `searchBoard` set only when there is no port, and then call `connectOn(port_)` so the board on that port is identified and started. After that, `boardStarted_` is true on every path that gets past the `known()` check. This makes both cases follow one path and makes the help text for `--port` accurate. The firmware help text should also say "searched for (or taken on --port)".

For the output file, I add `addOutputOptions` and `checkOutput` with an `OutputFile` struct. `read` calls `checkOutput` before it constructs the `CliApp`, so it refuses before any board work starts. A directory is refused with "[path] is a folder, not a table file.", and an existing file is refused unless `--force` is given. The checks use `std::filesystem` with an `error_code`, so a stat failure counts as "not there" rather than throwing. The read footer needs to mention `--force`.

Tests should pin down several behaviours. A read onto an existing file must fail before the board is touched, and must succeed with `--force`. A folder given as output must be refused. A warning must carry the bracketed subject, and a message that already names the port must not repeat it. A missing `--port` path must produce "no such file". With `--port`, the board must be started and then released at teardown, just as after a search.